After a plug-in faults, the engine may still call back into it, to close the decoder that faulted, to read its other open decoders, or to open its files again. A plug-in that faulted may have died holding a lock of its own, so any later call into it risks hanging the host. The wanted behaviour is that, for the rest of the current run of the host, nothing reaches a plug-in after its first fault. Its files stay claimed so the host skips them rather than playing them elsewhere. The fault-matrix tests should require exactly this.

The fault matrix currently only tolerates this behaviour. Its header says a faulted plug-in "may be left alone", and no expectation depends on decoding its files after the fault. Some tests still assume the engine calls back in, though. `GetDataEndsTheTrackAndTheDecoderIsClosed` expects `ExtClose` to equal `TotalOpens`. The real-time `SetTimeEndsTheTrackAtTheSeek` expects the same. `ExtendedReadExports` switches faults on in `ExtGetData` and `ExtClose` one after another and expects exactly one `ExtClose` to reach the plug-in. So the tests require the engine to close a decoder through a plug-in that has already faulted, which is the call I want to stop.

The need is this. A fault inside the plug-in can leave its internal state broken, and if it held a lock, any later entry may never return. Catching the fault and closing the decoder anyway could look like a milder fix, but it still enters the plug-in and can still hang. The rule therefore has to be that nothing enters the plug-in again in this run of the host. The plug-in's files stay claimed, so the host neither plays them through another plug-in nor treats them as unknown. A start on them fails and the host skips to the next entry. The engine tests in the other files state the same rule, so the fault matrix has to agree with them.

The teardown check changes because of this. Every decoder is no longer closed exactly once. I add a per-test `faultyLeftOpen` count, zero by default. For `in_faulty.dll` the teardown expects `OpenReads` to equal that count and `TotalOpens` to equal `TotalCloses` plus that count. `in_synthw.dll` keeps the strict zero, and `BadCloses` stays zero for both.

The getData test becomes stricter and gets the new name `GetDataEndsTheTrackAndTheDecoderIsLeftToItsPlugin`. It expects exactly one `ExtGetData`, one open and no `ExtClose`, and it sets the left-open count to 1. Before, it allowed one or more `ExtGetData` calls. Now a second call would show the engine re-entering the plug-in. In the real-time seek test the number of opens is less predictable. The comment there already says `ExtSetTime` is used once for the seekable test at Play and again for the seek. So I expect zero `ExtClose`, record `TotalOpens` as left open, and assert that it is at least 1.

`ExtendedReadExports` needs the most care. After the fault in `ExtOpen`, I turn the fault off and try to open again. This must return 0 and keep the `ExtOpen` count at 1, which proves that turning the fault off does not make the plug-in trusted again. To test the read-level path I then need a plug-in that is trusted again. I shut the host down, start it again and call `IsOurFile` on the product. That call is probably what sets the product up for the new run before the extended-read exports are used. Then I open a read and fault in `ExtSetTime`. After that, `getData` must answer -1 with stop set without reaching `ExtGetData`. Both closes must reach nothing, including the second one, which is refused because the handle is already closed. The left-open count is 1.

Finally, the file header has to say the new rule plainly. A faulted plug-in is called no more in this run. Its files are still claimed and skipped. Its open decoders are left to it, and the tests that make a decoder fault count those as left open. The engine itself also has to change, in its extended-read exports and its playback path, to mark the plug-in as faulted and check that mark before every call. That part still needs a look against these expectations.